The merge tool already works out colours for both ends of a morph. The OBJ written at a step carries them, but the glTF morph leaves them out, so every animated glTF comes out plain grey. The glTF should carry the colours too, and they should blend from start to end together with the shape. Colours must be in linear light, as glTF requires, so that viewers show the same shades as the OBJ. A file written without colours should stay as it is today. A test should load the written .glb and check the stored values.

Right now the glTF morph writer builds a document in one of two forms. The streamed form covers every mesh vertex in order. The plain form keeps only the vertices the triangles use, with arrays.indices.vertices mapping each kept vertex back to its mesh vertex. The accessors are indices, positions, normals, position and normal offsets, and the animation's times and weights. There is no colour data, and the material is a fixed 0.8 grey. The colours the job computes, job.colours with a start and an end per mesh vertex, reach the OBJ writer and nothing else. The fix is to pass a MorphColours pointer in through GltfOptions and, when it is given and not empty, add two more accessors: COLOR_0 on the base and COLOR_0 on the single morph target.

I want the colour to go into the morph target as an offset, not into a second primitive or a texture. That way it rides the same weight animation as the positions, and a viewer blends both in one step. The base has to follow document.reversed. When the base holds the end shape, its colours must come from colours.end, and the offset must point back to start. Otherwise shape and colour would run in opposite directions. The sRGB values get converted to linear before the offset is taken, because glTF vertex colours are linear and the blend happens in that space. The conversion should be the standard piecewise one, which I put in gltf_colour::ToLinear. The vertex mapping is different for the two forms. Streamed uses every vertex, so the count is mesh.startPositions.size(). Plain uses arrays.indices.vertexCount and looks each vertex up through arrays.indices.vertices. The colour arrays live in GltfArrays so their memory lasts until the pieces are written. They go last, as accessors 7 and 8, after the animation's, so the existing indices stay put.

Other parts need to change too. GltfDocument gets a coloured flag. GltfJson adds the COLOR_0 attribute and target when that flag is set, and switches baseColorFactor to white so the factor doesn't darken the vertex colours. RunFileForm passes &job.colours through. I should probably check whether the compressed path handles the extra accessors correctly.

The test should write a binary glTF of the textured cube morph and load it with tinygltf. For each of the 16 vertices it should check that COLOR_0 matches the linearised start colour, and that base plus offset matches the linearised end colour, both within 1e-6.